UI-side code on threads other than the polling worker still reads variables such as RealSystemState, RealDeviceIsLocked or the emulator mask without the variables' lock, while the worker may be copying new values into them. Such reads can see a half-updated state, and nothing catches them. I want every such read to be consistent, and, when lock checks are built in, any unlocked read of a variable the running worker wrote last to fail at once. That way the remaining unlocked reads are found instead of staying hidden.

The header's rules say only the threads that need a consistent value or text take the lock, and the only read helper here is UserReadFormatted, which guards Formatted(). Callers that want an int or a double, or several values that must belong together, have no helper. So they call IntValueOf or IntValue directly, unlocked. Controller and module code does exactly that for RealSystemState, RealSwitchOn and similar names.

I add a generic UserRead that runs a callable under the variables' lock. With it, a caller can read a pair of values, or run a predicate like HasAllTbReadings, inside one lock, and the values it reads stand between two of the worker's copies. For the common case I add UserReadInt and UserReadDouble over a TVariableList, which look up a name with a fallback. The ones I write forward to IntValueOf and DoubleValueOf; that is why the header needs string_view. I prefer a callable over widening UserReadFormatted to each accessor, because compound reads have to share one lock rather than take it twice.

To make missed reads visible, TVariable gets a CheckRead in IntValue, DoubleValue and Formatted. It fails the lock rules when the last writer is another, still running worker and the caller doesn't hold the lock. The header comment has to state this rule. The call sites in the module and controller need moving onto these helpers, and writes there onto UserWrite. A test should pin down that, while a worker that wrote a variable is busy, each unlocked read path fails. The same read under the lock should not fail.